The About menu item and the About box show fixed English text no matter which language file the window uses. Every other string follows the chosen language. The About item's label and the About box's caption, version line, copyright notice and OK button should come from the language file too, so Chinese users see them translated.

Right now the dialog appends IDM_ABOUTBOX to the popup menu using a hardcoded kAboutItem string, "&About KXConverter...". CAboutDlg is built with no parent and, judging by the old test, probably carries literal version and copyright text. The key tables in this header list only the Converter Dialog and Property Dialog keys, so the check on the shipped language files never asks for any About text. I'll add IDS_ABOUTBOX to kConverterKeys so the menu item loads through LoadText and MenuLabel the way its neighbours do. The box's own strings go in a separate kAboutKeys table under an "About Dialog" section, since they belong to a different window, much as kPropertyKeys does.

CAboutDlg still needs a look: it should take the parent and load its caption, its version and copyright labels and its OK button label itself. Every shipped .ini needs the five new entries. The key-count static_assert goes from 35 to 40, and the shipped-file test should also walk the About section. The About box test should compare the menu label, the title, both labels in order, and the OK button against Converter409.ini and Converter804.ini.